On some terminal types the game ignores navigation keys. On cons25 and sun, keys such as Page Up, Page Down, Home and End send sequences that only the terminal's terminfo entry describes, so they do not move the playing cursor as they do elsewhere. These keys should work on every terminal whose description defines them, and they should still count as cursor movement, not as game moves, so that players on these consoles can navigate normally.

The input side probably recognises a fixed set of sequences for the navigation keys, the common xterm-style ones. A cons25 Page Up, which is Esc [ I, or a sun key such as Esc [ 216 z, then matches nothing it knows. It is probably split into an Esc and stray characters, or dropped, and the cursor stays where it is. The cause is that these terminals define their keys only in their own description, and the game does not ask it.

I want the key sequences read from the terminfo entry of the terminal the game runs on, and not a hard-coded table of cons25 and sun sequences added to the built-in one. The description already says what each key sends, and a fixed table would fail on the next unusual terminal. The meaning of a sequence depends on TERM, because the same bytes can mean different keys on different terminal types, so the lookup has to follow the terminal the game was started on. Sun's keys end in 'z' with a numeric parameter, so the decoder must treat such a sequence as one whole key and not cut it short.

The end-to-end test starts the game once with TERM=cons25 and once with TERM=sun. In each session it sends a series of these navigation keys and, after every key, waits for the cursor to reach the expected row and column. The failure message names the sequence sent and where the cursor actually is. At the end, the move line must still read zero moves, which pins down that navigation never counts as a move. The test needs std::vector for the list of steps per terminal.